In the maintenance form's list view, the filter chooser can only be used by opening its list and picking an entry. With many saved filters that is slow, and it is unlike the rest of the application. A user should be able to type a saved filter's name into the chooser. Pressing Enter, or leaving the chooser, should then apply that filter. If the name matches no saved filter, the user should see the message "Filtro: <name>" followed by "¡No Existe!", and the chooser should keep the filter it already had. A double click on the chooser should drop its list down.

Today the filter chooser in the maintenance form's list view is a non-editable TqvDBLookupCombo filled from qFiltros. The only way to switch filters is to open the list and pick a row. Activation sets m_filtroElegido and calls ElegirFiltro with the row's data. The combo's keyPressEvent moves on to the next control with Enter, and the arrows change the choice. Nothing reads typed text, because there is nowhere to type.

I want the resolving done in the combo itself, not in the form. I'll make the combo editable with NoInsert and give TqvDBLookupCombo a step that resolves typed text when editable. It first tries an exact case-sensitive match of the typed text against the row texts, then a fixed-string match. A match sets the index and emits activated, so the form's existing activated handler applies the filter with no new path to maintain. If nothing matches, the edit text goes back to the row that was showing, and a new NotInList signal carries the typed text. The form connects that signal to ui::showMessage with the "Filtro: … ¡No Existe!" text. Doing this in the combo means any editable lookup combo gets the same behaviour.

The edge cases are where the work is. Enter must be handled only while the popup is closed, and it must then be accepted. Otherwise QComboBox's own handling would choose the row a second time. Leaving by focus-out resolves too, but not when the reason is PopupFocusReason, because opening the list must not count as leaving. If the typed text equals the shown row's text, nothing happens, so plain tabbing away fires no dialog. Blank text is restored silently with no message. Both triggers run inside ui::guardEvent so that an exception in the filter path is handled like other events. For the double click I'll install the form as an event filter on the combo's lineEdit and call showPopup on MouseButtonDblClick, since an editable combo no longer opens on a click.

The test should pin down four things. First, typing "Solo Segundo" and pressing Enter sets FiltroEncontrado to 3, leaves that text shown, narrows the list to "Segundo", and shows no dialog. Second, an unknown name shows exactly one ShowMessage with the exact text, and the current text, filter and rows stay the same. Third, typing a name and then moving focus to the grid also checks it and refuses it. Fourth, a double click on the line edit makes the view visible.